Exp instructions in a batch currently skip the lane kernels and are handled entirely by the per-lane scalar delta path, which makes exp-heavy formulas slow. The goal is a vectorized exp delta that agrees bit for bit with the scalar form, including its glitch marking, so that exp stops being the slow case.

At present the kernel table has fold, square and compare, and RunInstruction lists kOpExp with the opcodes that go straight to the scalar form. I want an exp entry in DeltaKernels with the same contract as the others. It computes d = exp(A + a) - R using each lane's reference operand and result. When both parts of the offset are below 1 it uses R·expm1(a) by the series, and otherwise it computes exp(A + a) - R directly. Any lane whose offset has a real part below -6.9 is marked glitched. Lanes it cannot handle, such as a NaN part or a reference value that is not finite, get 1.0 in other. The dispatcher then sends them through Scalar using Marked(other, active), the same way the existing fold case does. I am not writing a separate approximation, because the kernel has to reproduce the scalar arithmetic exactly.

The test has to compare er and ei against DeltaForm bit for bit using bit_cast, so that the sign of zero is checked too. The glitch flag must also match. It should cover these cases: an offset of 1e-9 on the imaginary axis, where cos − 1 carries the whole real part; a glitch at -7.5; a zero offset on a complex reference, where the result must be +0; and A = 800, where exp overflows and the lane has to go to the general form. A separate check should hold the series to within two ulps of the exact exp(w) − 1, for parts up to 1.